When the control commits the edit in progress, for example before the document is saved, it only looks at the segment that holds the keyboard focus. Text dropped or pasted into a segment's brightness or time box without focusing it, a segment's grip or strip drag while the focus is elsewhere, and a held trip-point slider handle are skipped or lost. Every edit the user has started should be committed and recorded, whatever holds the focus.

Today CommitPendingEdit takes the window's focus widget and walks up its parents to find a LumetTrackElement. It then calls CommitPending(focus), which ends a running drag or else passes the focused box to CommitBox. A box filled by a drop or paste never gets the focus, so its text stays unvalidated. A drag in a segment outside the focus chain is only ended through its own drag callback. A refused record calls Update() and wipes the other boxes too. The cause is that the focus stands in for "what the user changed". I want each segment to track its own edits. The brightness and time boxes get a flag that textEdited sets. I use textEdited rather than textChanged, because ShowBrightness and ShowTime also change the text. CommitBrightness, CommitTime and ShowStored clear the flags. CommitPending drops its parameter, and CommitBox goes. CommitPending ends any drag, then commits whichever boxes are flagged.

Scanning every segment on each commit would work, but it does work for nothing. Instead NotePending sends "EditPending" once, guarded by pendingNoted_, and the track keeps QPointers so a deleted segment is skipped. The track swaps its list out before iterating, and CommitPending clears pendingNoted_ first, so a record that starts a new edit is queued for the next call. After a strip drag, CommitBrightness clears the flag, so brightness is not committed twice. Tests should pin down these cases:
- A drop into an unfocused box gets recorded.
- Programmatic display marks nothing.
- A segment drag ends on commit.
- A deleted segment is harmless.
- A refused record keeps the other boxes' text.